In the detailed ICD-10 list catalog window, the "Buscar" button does nothing useful today. The catalogs menu is wired up without its ICD-10 search service, so the filter window never opens on CATCIE10 and never narrows the list. Users should be able to search the causes with the query filter and see only the matching causes in the list window, with the move buttons following the result.

Today ConectaCatalogos builds an empty ServiciosCatalogos and leaves a note saying the ICD-10 filter will join once its window exists. Only the menu loaders are assigned, so BuscaCIE10 stays unset. The filter window in the queries module exists now, so I can hook it up. I set servicios->BuscaCIE10 to a lambda that calls MuestraConsultaCIE10 with the context. It passes a callback that forwards the resulting ConsultaSQL into lista.ActualizaListaDetallada, and it gives &lista as the parent. The comment narrows to say that only the catalog prints are still missing. I also rename the loader table from geograficos to cargadores, since it includes CLUES and is really just the menu loaders.

The filter hands back a whole statement, not a bare condition. So ActualizaListaDetallada and CatalogoNavegable::Carga change to take a ConsultaSQL. An empty statement falls back to the catalog's own query. The separate orden field goes away. DatosListaDetallada then reuses SentenciaListaCIE10 with "(1 = 1)" so both paths give the same columns and order. The test should pin down two things: a filtered statement yields the single expected row, and an empty result disables the move buttons. A quoted value must be matched as a literal value and must not act as extra condition text.